When a page arrives as a DIB, the only way to get a BMP file out of it is a single byte array that copies the whole image behind the 14-byte file header. For large pages that doubles the memory, and it forces a full copy even when the image could be written or sent straight from the DIB. Callers should be able to get the file header and the DIB's byte count on their own, while the existing whole-file BMP output stays byte for byte the same.

Today bmpFileFromDib reads the width, colour count and image size from the DIB's info header. It works out dibSize as the header length plus 4 bytes per palette entry plus the image bytes. It writes "BM", the total size, two zero reserved words and the pixel offset, then appends dibSize bytes of the DIB into the same array. Callers that only need to put the header in front of the existing DIB memory, probably for streaming the page to a file or into an upload body, have no way to get those 14 bytes without also paying for the copy. So I'll move the header computation into a function that returns only the file header and reports dibSize through an out-pointer. The out-pointer may be null for callers that don't care. bmpFileFromDib then becomes that header plus an append from the original data, so there is a single place that knows the layout.

The output has to stay identical. The palette term matters here: gray and black-and-white DIBs carry colour tables, and those shift both dibSize and the pixel offset. A test should check, for the rgb, gray and bw pixel types, that the saved BMP is exactly the header followed by the DIB, byte for byte, and that it still loads as the right page.